In the hostile-files test helper that builds a WAV with a non-finite sample, the WavSpec parameter is named `spec`. That name is unclear next to the rest of the test. I want it renamed to say it is the file's format, with no change to what any test checks.

The `nonfinite` helper takes a name, a WavSpec, an index, a value and a frame label. It fills 5 × channels samples with 0.25 and puts `value` at `index`. It sets the last sample to quiet NaN, so a second bad sample exists but only the first is named. It then passes the `make_wav` bytes to `fails`, which expects "contains NaN or infinite samples, first at frame " followed by `at`. The parameter `spec` is used twice: for the sample count, and once in the `make_wav` call. I want it called `format`. That is probably clearer beside the other WavSpec values in this file, though I still need to check how the nearby tests name theirs.

This is a rename only. The vector size, the NaN trick and the message text stay the same. Callers pass arguments by position, so nothing outside the function changes. The one caveat is that every use inside the body must switch together. A stray `spec` would either fail to compile or bind to some other name in scope. ExactOutcomeOfEveryLayout should still check the exact same error strings after the rename.